Planning an answer from an empty offer text leaks the SDP message GStreamer allocates even when it refuses the text. An offer that webrtcbin refuses also overwrites the negotiated mids, so later remote candidates map to the wrong media. Both should be fixed: no leak, and a refused offer leaves the negotiated session unchanged.

Today PlanAnswer, SetRemoteOfferAndCreateAnswer and the answer round-trip each call gst_sdp_message_new_from_text directly and simply return when it does not report GST_SDP_OK. The only text GStreamer refuses is an empty one, and it still hands back the message it made, so that message leaks; the sanitizer tree catches this. Rather than patching three call sites separately, I'll put one helper next to the SDP utilities. It returns null for empty text and frees any message left behind on failure. The answer path drops its own empty check and uses the helper too. A unit test feeds "" to PlanAnswer and expects empty media and no acceptable video; under the sanitizers it also pins that nothing leaks.

In the peer, mids_ are cleared and refilled from the plan before set-remote-description runs. If webrtcbin then refuses the offer, the old mids are already gone. I'll move that block after a successful WaitFor, and set remote_set_ in the same locked block. A loopback test renegotiates with renamed mids and no fingerprint, expects RELMUX_ERR_SDP, then checks that candidates for video0 and audio1 are still accepted while v9 and a9 are refused.